The B8x00ResetTimeout setting under [Default] is used as-is for the reset wait, multiplied by the reset multiplier. A negative or very large stored value gives a meaningless wait, and a large one can overflow the arithmetic. The value should be limited to between zero and one day, and the run log should say what was stored and what is used instead. The session log should also be written to the program's current folder rather than wherever the process happens to be.

Today `ResetWaitSeconds` calls `ReadInteger`, which falls back to the default of 40 seconds per option only when the setting is missing, its text does not parse, or it lies outside 32 bits. Anything else passes through unchecked, including negatives and values close to `INT32_MAX`. The result is then multiplied by the multiplier, which is 2 after a carry-over across the 2.201/2.202 boundary. `ResetWait` divides 100.0 by that count and loops on it, so an absurd setting gives an absurd or overflowing wait, and nothing tells the user why.

I will read the setting with a range-aware reader on `IniStore` that reports whether it clamped the value. The bounds are 0 and a day in seconds, kept in a header constant so the documentation and the message agree. The window-placement edges get the same treatment. Clamping is better than falling back to the default, because the default would silently ignore what the user plainly meant: "huge" should mean "as long as allowed". Unparseable text still gives the default with no warning. The warning goes back through an optional out-parameter, which defaults to null so other callers compile unchanged. `ResetWait` logs the note right after "Waiting to verify version.". The message quotes the raw stored text, read back with `ReadString`, then the range and the value used. Zero stays allowed as the lower bound. I should still check how the wait loop behaves with zero passes.

The test stores "-5" and expects the exact line "Warning: stored setting B8x00ResetTimeout \"-5\" is outside 0 to 86400; using 0". That line must sit between "Waiting to verify version." and "Connected and retrieved SysInfo", and the run must still exit 0. Separately, `SaveSessionLog` should stop using `fs::current_path()` and use the project's current-folder helper instead. It should probably keep the owner-only permissions, since the log holds the whole FTP conversation.